When the folder being checked sits on a share whose server has gone away, each look at it can hang for minutes. Every new check starts another look, and each one holds a worker thread. Other work that needs a thread, such as copies and the queue's own file checks, can be left waiting behind those stuck looks. A look that hangs on one unreachable place should not starve work on healthy ones. A look that is still waiting to start when it is replaced or forgotten should simply never run.

Today DestinationProbe runs each look through QtConcurrent on a plain QThreadPool and tracks it with a QFutureWatcher, an m_busy flag and a QElapsedTimer. check() replaces the watcher's future, forget() sets an empty one, and deliver() guards against the watcher signal and waitForResult() both reaching it for one look. That does drop stale answers, but the old look keeps its thread, and nothing stops it from piling onto the same pool as everything else. CopyJob carries the same watcher, flag, clock and deliver code almost line for line, and CopyQueue is about to need the same thing for its own checks.

So I want one shared worker call, templated on the result type, that sits on a pool aware of which paths a job touches. I am assuming that pool can keep a job for a stuck mount waiting without blocking work on other mounts, and that the call handles busy state, elapsed time, forgetting and the single delivery. That assumption needs a check against the pool itself. DestinationProbe then passes {folder} as the paths and hands over a copy of the inspector, so a later setInspector cannot affect a look that is already running. The delivery callback emits checked with m_folder. m_folder has to be set before start, and the callback captures this, which is fine because the call is a member and goes away with the probe. The constructor now takes a WorkerPool, so every place that builds a probe or a CopyJob probably needs updating.

Tests should pin down a few things. Two checks in a row against a blocking fake inspector give only the second answer. forget() leads to no signal at all. waitForResult() emits exactly once even after the queued signal arrives. elapsedMs() is 0 when idle. A look queued behind a stuck one on the same mount, then forgotten, never calls the inspector.